The peer harness cannot simulate Logger32 closing the window the bridge writes its texts into while its main window stays up, and later creating a new one and naming it to the bridge. We need scenarios that schedule this so we can test how the bridge survives losing and regaining that window.

ReadPeerSetting already parses timed peer settings such as logger32-logging-hang and bridge-kill, turning millisecond values into PeerSettings through PeerMs and calling p.Fail on bad input. Nothing there describes Logger32's text window going away and coming back. I am adding a logger32-text-window setting with the form renew-at:MS1,MS2. It sets two optional times: one for when the window closes and one for when it is renewed. I use one setting instead of two separate ones because a renewal without a close makes no sense. This way both times are set together, and the order can be checked in one place.

The parser has to reject a value that lacks the renew-at: prefix or has no comma. It also has to reject a renewal time that is equal to or earlier than the close time. Session::BridgeEvents then triggers each event once by checking Now() against the time and setting a flag, the same way secondBridgeAt is handled. Logger32 still needs CloseTextWindow and RenewTextWindow. Tests should cover a malformed value, equal times, and a scenario where the bridge writes again after the renewal.